The main window's Display Calendar, Display Year Data, List Lunar New Years, List Leap Months and List Julian CE New Years buttons are greyed out and do nothing. They should open their windows on the instant currently shown. Quitting should close those windows. The month picture should be saveable through a file dialog.

Today Initialization disables the five commands by name through commands_->button(...), with a comment saying the window does not offer those features yet. The calendar and data windows exist elsewhere, but nothing in frmMain creates or owns them. I want one panel to own them, like LogPanel and CommandPanel do for their parts, rather than spreading window pointers across frmMain. So I add a WindowsPanel forward declaration and a windows_ member. BuildPanels builds it from the window, the command panel, the services and the texts. EndProgram calls its CloseWindows after the command panel's. The block that disables the buttons goes.

The calendar can save its month picture, and that needs a file dialog. So MainServices gains a FileDialogs pointer. It defaults to null, meaning saving is not offered, and that keeps test doubles working without one. The program entry point supplies a Qt implementation parented to the window. frmCalendar probably needs Q_OBJECT so findChild can locate it. A test should set an instant such as 2033-12-22 and click the leap-month, year-data and calendar buttons. It should check the leap-month listing text, that the calendar opens on that month's first day, that no messages appear, and that Quit hides both windows.